The test in which the game folder becomes read-only mid-game carries its own low-level process handling. As root it hands the folder to an unprivileged user, forks, drops privileges in the child, sends the dumps back through a pipe, and waits on the exit status. This makes the test hard to read and the plumbing cannot be reused. Other tests that must run the game as an ordinary user would have to copy it. I want the test to state only what it checks, with the "run this as a non-root user and give me its output" part available to any test.

Today the test checks `geteuid()`. If it runs as root, it chowns the folder to `nobody`; either way it opens a pipe and forks. In the child, when running as root, it calls `setgroups`, `setgid(65534)` and `setuid(65534)`, exiting 3 on failure. It then runs the script in `WriteBehind` mode, and the hook chmods the folder to 0555. Finally it writes the JSON dump to the pipe, exiting 4 on a short write. The parent reads the pipe, waits, restores 0755, and asserts the child exited 0. The reason for all this: root ignores directory permissions, so the read-only folder would never make a write fail. The check has to run as an ordinary user in a separate process.

I want to move that into a shared helper, `asOrdinaryUser(folder, body)`. It runs the callable in a forked child with privileges dropped when needed, after giving the folder to that user. It returns the body's string result as an optional, empty if the child failed. That probably belongs in the test support code, so this file no longer needs `grp.h`, `sys/wait.h` or `unistd.h`. The test keeps `sys/stat.h` for `chmod`. I prefer this to a fixture or a macro. A fixture would tie the pattern to one test suite. A function taking a lambda keeps the script, the chmod hook and the dump collection inline where they are readable.

The order must hold. The chmod back to 0755 still happens after the child returns and before any assertion, so a failed run does not leave the temp folder unwritable for cleanup. The helper must drain the pipe before waiting, so a large dump cannot deadlock. It must also exit the child with `_exit` so gtest state is not torn down twice. The child's distinct exit codes no longer reach the assertion message. `ASSERT_TRUE(text)` only says the run failed, so the helper should probably report the status itself.

A test of the helper itself should cover a few cases. It should return the body's text exactly, including output larger than one pipe buffer. It should return empty when the body cannot finish. When run as root, the body should actually be unable to write into a 0555 folder. Here the existing assertions still pin the behaviour: the first dump has no messages, the read-only-folder message is told exactly once, and the stored database matches afterwards.